The reports preview code, meaning the navigator, the preview window, their headers and tests, is laid out in a different style from the rest of the project. Namespace and class braces sit on their own line, trailing comments have one space, and braced lists have inner spaces. Reformat these files to the project's house style so reviews stay free of whitespace noise. Behaviour must not change.

Today the preview navigator file opens `namespace gv::reports` and the anonymous namespace with the brace on its own line. Its end-of-line comments, such as the one on `ViewportMargin` and the namespace closers, use a single space before `//`. The `PreviewNavigator` constructor puts its `m_document` initializer on a separate line. `zoomChoices` builds its list with spaces inside the braces and wraps at a narrow width. The house style puts opening braces on the same line for namespaces and classes, uses two spaces before trailing comments, and writes braced initializers without inner padding. It also allows a wider line limit, so the zoom list fills about 120 columns and continuation lines align just after the opening brace.

I will apply this as pure formatting. The zoom labels, the constants 24 and 8, and the `dotsPerInch` logic stay exactly as they are. The same reformatting has to cover the navigator header, the preview window and the preview tests, and probably the document header, so the style is consistent across the feature. No test needs to change in meaning. The existing preview tests should still build and pass after reformatting, which is enough to show nothing but whitespace moved.